Two tests of the Win32 desktop files service check the code against itself or against fiddly hand-built values. The test for appending ANSI-decoded text takes its expected result from the project's own Windows-1252 decoder, so it cannot catch a mistake the two decoders share. It also says nothing about how Windows treats the table's undefined bytes. The full-path test rebuilds the current folder by hand with a fixed buffer. Both tests should check against independent, readable expectations, so that a wrong decoding or a wrong path actually fails.

The `AppendDecodedAnsi` test fills a string with all 256 byte values and expects "kept" followed by whatever `platform::DecodeWindows1252` returns for the same bytes. That makes one of our decoders the oracle for the other. If both mishandle a byte, the test still passes. The test also needs the portable decoder's header only to build its expectation. I would rather state the answer directly. I add a size check on 4 plus 256 and keep the "kept" prefix. Then I pick rows of the Windows-1252 table that cover the interesting regions: NUL, a plain letter, 0x7F, the euro at 0x80, 0x8A and 0x9F from the remapped 0x80–0x9F block, 0xA0, 0xE9 and 0xFF from the Latin-1 half. I also include the undefined 0x81 and 0x9D. Windows reads those as the C1 controls of the same value, which is the edge case most likely to differ from a hand-written table, so a comment explains it.

Each row goes in an array of pairs of byte and character and is checked by position with the byte streamed into the failure message, so a miss names the byte. That needs `<utility>`, and `<array>` is probably unused now. The embedded-NUL case after it stays as it is.

The `FullPathName` test reads the current folder with `GetCurrentDirectoryW` into a `MAX_PATH` buffer, resizes to the returned length, and adds a backslash unless one is already there. A current folder longer than `MAX_PATH` would break that. `std::filesystem::current_path() / L"a.pdf"` says the same thing in one line. Its path joining already avoids doubling the separator when the folder is a drive root. The result goes through `FromWide` on `.wstring()` as before. The test should still pin that "in\..\a.pdf" collapses to the current folder plus a.pdf, which is what a mail client in another process would receive.